The keyed table code reaches into an opening's parts directly: its connection handle, its key cursor and its prepared delete and count statements. Every read path must remember to settle the stream writer first, and any one that forgets reads a stale table. The log copy threshold is also a local magic number here, while the cache size is already set through the shared database helpers. I want every use of an opening to go through one checked way in that knows whether the use is a read. I also want the log copy setting handled beside the cache size, with no private copy of SQLite's default.

Today the atomic change methods take `open_->connection.db` directly. The cursor is read through `open_->cursor`, and `deleteRows` hands `open_->erase.get()` to `deleteOneByOne`. The read side calls a separate `beforeRead()` to let the writer settle before each cursor move or count. `commitAtomic` turns WAL auto-checkpointing off with `sqlite3_wal_autocheckpoint(db, 0)` when the caller asks to settle meanwhile. Afterwards it turns it back on with `kAutoCheckpointPages`, a constant of 1000 that the comment calls SQLite's own.

The weakness is that nothing ties a use of the opening to the step that must come before it. Reads depend on each method calling `beforeRead()` by hand, and the fields are public enough that a new method can skip it. The checkpoint number is knowledge about SQLite that belongs in the sqlite helper layer. That layer already has `useCacheSize` with an off/usual style enum, and keeping 1000 here means two places could drift.

So the opening gets two ways in. One is for a read, which probably settles the writer first. The other, `connected()`, is for work that writes or stops reads and so needs no settling. Both hand back a small bundle with the db, the cursor and the prepared statements. `cursorState()` stays for the cheap question of which row is current. I prefer this to keeping `beforeRead()` and only adding asserts, because the right path then comes from the type and not from discipline. For the checkpoint I add an `AutoCheckpoint` enum with `off` and `usual` and a `useAutoCheckpoint` next to `useCacheSize`. It only costs speed if refused, as that function does.

In this file, `beginAtomic`, `commitAtomic`, `rollbackAtomic` and `deleteRows` all change things, so they take `connected()`, not the read path. Settling the writer in the middle of an atomic change would be wrong. `rollbackAtomic` now fetches the db once. It still rolls back only when `sqlite3_get_autocommit` says a transaction is open, because a failed commit may already have ended it. In `commitAtomic` the usual checkpoint must still come back whether COMMIT succeeded or not. The status is taken before that call so SQLite's message is not replaced. In `deleteRows` I hold one `Use` for the whole call. The forgotten current row, the db for the rebuild path and the erase statement for the row-by-row path then all come from the same opening.

Other places follow. The connection becomes an accessor `connection()` that `open()` fills. The statement setup in `open()` goes through the bundle. `records`, `eof`, `next`, `bof`, `previous`, `set` and the other cursor moves use the read path in place of `beforeRead()`. `stopReads` and `prepareCursor` use `connected()`. Views expose `cursor()` so that the null check on `cursor_` moves into the view. The helper implementation has to map `usual` to SQLite's default page count, which is probably the same 1000. The helper header gets the new enum and function.

Tests should pin several things down. A read right after stream writes sees those rows without an explicit flush. A commit with settle-meanwhile in WAL mode leaves auto-checkpointing back at the usual size afterwards, including when the commit fails. Rollback after a refused commit does not error. `deleteRows` behaves the same on both the rebuild path, at 1024 rows and above, and the one-by-one path, and clears the current row.